The GPU colour-conversion and shader-library tests have grown long-winded. Uniform setup is written out one call per line. Failure messages and row labels are assembled by hand from many parts. A small info struct is filled field by field. The shared per-case GPU evaluator carries a uniform-setting hook that only one bespoke test uses: the random-generator check, which lives outside the usual reference table. The wanted outcome is the same coverage with less ceremony, and every library function, rand included, checked the same table-driven way, so the tests stay easy to read and extend.

Today `Convert` sets ten uniforms besides `tex` with ten separate `program.Uniform` calls. Five of them take integer values: the two transfer functions, the two primaries and `flags`. The other five take floats: `linearScale`, the two tone-curve coefficients, `displayPeakLuminance` and `ootfGamma`. I want to collapse each group into a loop over name/value pairs. Because `std::pair` deduces from the first element, each initializer list has to be homogeneous. I still need to confirm that `u.sourceFunction` and the other identifiers have the same type as the literal `0` for `flags`, and that both peak luminance and `ootfGamma` are `float`, so that neither list fails to deduce or quietly narrows. `program.Uniform` also has to accept a `const char*` name.

The `Info` helper assigns four fields one by one. I would rather brace-initialise it as `{source, target, sourcePeak, targetPeak}`. That only works if `ColorConversionInfo` is an aggregate whose first four members are exactly those, in that order. I have to check the struct's declaration before relying on it.

In the fault table, each row's label is currently spelled out from the four identifiers with repeated `std::to_string` calls. I will label rows by their index instead ("fault row" plus `&f - faults`). That pointer difference requires `faults` to be a plain array, which I need to verify. The label stays unique and points straight at the entry to edit. The pixel failure message in `ExpectColours` also trails alpha and tolerance details. I will cut it back to input, got and wanted, since the row name already says which case failed. The header comment should stop listing the standards and instead point at the double-precision curves and matrices in ColourReference.h. I will drop `<algorithm>` and RenderHub.h, but first I have to make sure nothing left in the file still uses `std::min`, `std::clamp` or anything from RenderHub.

The bigger cleanup is in the library tests. `EvaluatePerCase` takes an optional uniform-setter callback only so that the rand test can push a `mat2` seed and a `vec2` offset. Rand can become an ordinary row instead. The seed travels as a `vec4` argument reshaped with `mat2(EvalInput(1))`, and the offset travels as `EvalInput(2).xy`. Then `EvaluatePerCase` no longer needs the setter parameter, and its call inside the loop goes away. Every caller that passes a setter must be updated, and the declaration of the callback type probably goes too. For this, `RandReference` takes the offset as a `vec4` and reads only `.x` and `.y`, and a small adapter rebuilds the `mat2` from the seed argument.

There is one subtle edge case. The old test could compare any way it liked, but the shared table compares pointwise with `Near`, and rand's output lives in [0, 1). A value near 0 on the GPU and near 1 in the reference would register as a large difference even though it is a wrap. The seed of powers of two keeps the angles below about 40 rad, and the offset cancels the float literals exactly to leave weights (2, 1). With those inputs, no value lies within 1.6e-4 of 0 or 1, so a tolerance of 1e-4 needs no wrap handling. The comment moved with the cases should state that bound, because it is what makes the pointwise check valid.

For testing, the new rand row must still exercise all 256 grid points and pass within 1e-4, exactly as the standalone test did. The colour-conversion rows must run with the same uniforms, tolerances and expected colours as before, only under new labels. I will build and run both suites to confirm that the deduced pair types and the brace-initialised info compile and behave identically.